The review list should also flag read-outs whose time runs back before a block the same reader measured earlier, since that points to a faulty reader clock. Existing archive form tests must keep their intended results and not trip this new check by accident.

The form test fixture imports A0017's read-outs as blocks 0 to 79, dated daily from 1 July 2024. It then adds two B0002 read-outs as blocks 100 and 101, dated 2 July and 2 August, all through one import on COM1. Review is about to sort each reader's blocks into the reader's own numbered order. It will flag any block timed more than a day before the latest earlier block. If B0002 shares a reader with A0017, then block 100 on 2 July follows block 79, which falls in September. Block 101 on 2 August would also be well behind, so both would be flagged and the form's expected rows and statuses would shift.

I could renumber or redate the B0002 blocks instead, but the fixture takes `conflicting` from the last record and other assertions probably depend on those dates and numbers. The smaller fix is to give B0002's two read-outs their own reader, Q0413, as the model test fixture does. That way no other reader's blocks judge their clock. The form tests should then still pass unchanged, and B0002 should carry no clock-back reason.